When a wave input or output stream is opened and the system cannot create the thread that moves its sound, an exception escapes the open. The stream also stays registered with a handle. The open should instead fail cleanly with an out-of-memory error and a message that says why.

Today WaveStream::startWorker takes ownership of the backend and constructs a std::thread running backend_->run(*this). When thread creation fails, std::thread throws std::system_error, and nothing catches it. In finishOpen the stream has already been registered and *handle has already been written before startWorker runs. A failure therefore either unwinds through the caller or leaves a handle to a stream with no worker.

I want startWorker to catch std::system_error, drop the backend, put e.what() into a caller-supplied string, and return false. I prefer this to letting the exception propagate, because the open path already reports failures through error codes and a message, via errors.fail. The header declaration and its comment change to match. In finishOpen I register the stream, try to start the worker, and on failure unregister it and return kWaveNoMemory with a message naming input or output and the reason. *handle is written only after the worker starts. The destructor still calls stopWorker, which probably needs a check that it copes with no thread having started. A test should force thread creation to fail and check that the open returns kWaveNoMemory, that no handle is written, and that the stream is unregistered.